Today `--render` always paints the movie's background into the PNG. It also stays silent while it plays a long way ahead to a far frame. Users want `--transparent` for a PNG with alpha, and `--progress` (line, json or none) to show how far the seek has got. That matters for overlays and for scripted or long renders.

The render request carries the source, output, frame or time, sizing, `poster` and `trace`. `runRenderCommand` advances the player in a bare loop until `framesShown()` reaches the frame. It then calls `renderer.draw` with no choice of backdrop, so the background is always filled in. Two fields on `RenderRequest` fix this: `transparent`, which defaults to false so today's output is unchanged, and `progress`, which defaults to `ProgressStyle::Line`. `ProgressStyle` comes from `RenderProgress.h`, so the header includes that. The mode code fills both fields from the command line.

The seek loop reports each step through a `RenderProgress`. That object also reports the written file and any failure. `transparent` picks `Backdrop::Transparent` in the draw. `--trace` and `--progress json` both write to standard output, so together they must be rejected. Tests should pin down that a transparent PNG has alpha where the stage has no shapes, and that the `--trace`/json clash is refused with its message.